When a customer's scanned identity document is copied into the documents folder, the copy keeps the source file's permissions, which are often readable by every user on the machine. The folders created to hold these documents are not restricted either. Copied documents, and the folders they sit in, should be readable only by their owner and the hall's group, because they are personal identity papers.

Today CopiaDocumento checks that the source exists and makes sure the documents folder exists under percorso. If there is a folder name for the client, it also creates the per-client subfolder. It then picks a free name and calls QFile::copy. Nothing sets permissions. The new folders get the process defaults, and the copy inherits whatever mode the scanned file had, often world-readable. I plan to use the DataAccess helpers that the backup, mail, administration and company-creation code also use. First I work out the access once from percorso with dataAccessOf. Then I apply protectData to the documents folder, to the client subfolder, and to the copied file.

I protect the folders whether or not ensureFolder or mkdir just created them, because a folder left by an earlier run may still be open to everyone. For the folders I ignore protectData's result, as the other callers seem to do. For the file it matters. A copy that cannot be restricted should not stay behind, so I handle it like a failed copy: remove the file and throw the same "Impossibile copiare" error. A test should check three things. The copied document is not readable by others even when the source is. Both folders end up restricted. When restricting the file fails, no copy is left and the error is raised.